The decoder fuzz target exercises every exact decoder and the span dispatch, but not the thorough decoders or the thorough group dispatch. Thorough reading is the path that searches a whole run from any bar and builds its own run from a group's bars, so it is as exposed to hostile widths as the exact path. The harness should drive each symbology's thorough decoder and the thorough group dispatch over the same fuzzed widths. It should also check that any reported read lies inside the run, on bars, with a text that fits its buffer, so that out-of-bounds access or bad spans are caught.

Today the harness builds a heap run of exactly `count` widths from the input bytes. `DecodeEach` runs every symbology's exact decoder on it. `Dispatch` fills a group table of as many bars as the run has and calls `DecodeSpan` and `DecodeSpans`, then checks that every result's `textLength` is at most `count`. The thorough path never runs. That path is each descriptor's `decodeThorough` plus `DecodeGroupThorough`, and `RunCandidateGroups` now takes it whenever `context.thorough` is set, so it needs the same coverage.

For the decoders I'll add a `SearchEach` next to `DecodeEach`. It loops over `kSymbologies` and skips descriptors whose `decodeThorough` is null. It gives each call a fresh heap text buffer of `count + 1` bytes, so the sanitizer sees any overrun. I'll preset length, fnc1 and the `ThoroughSpan` to -7 so results that were never written stand out. The checks: the return value is 0 or 1. On success the length is positive, at most `count`, and the text is terminated at that length. The span must satisfy 0 ≤ first ≤ last < count, and both ends must be even, since even indices are bars. The start bar is `(mapping >> 4) & 6`. That reuses the mapping byte and always gives an even index from 0 to 6, so starts past bar 0 get tried without spending more input. With a short run, `from` can exceed `count`. That is deliberate: a decoder must cope with it rather than index past the run.

For the dispatch I would rather call `DecodeGroupThorough` on the same group table than write a second setup. It builds its own run from the group's bars through `BuildElementRun`, not from the run I pass. So the widths have to reach it through the bars, and I'll set `group[k].meanWidth = widths[2 * k]` before the call. The gaps then come from whatever geometry the table already holds, which probably still needs a look to confirm it yields finite widths. The call goes after `DecodeSpans`, so the existing `textLength <= count` check over `context->results` also covers records from the thorough dispatch. Its quiet-zone probe for Code 39 and ITF reads `scan.region`. `DarkAt` treats a null region or out-of-range pixels as light, so a fuzz context without an image should be fine.

The header comment should name the thorough decoders and the thorough group dispatch. The tests to keep meaningful are the span bounds and parity, the text termination, and the result-count check after the group dispatch.